The worker pool code still carries helpers that nothing calls anymore. One parses comma-separated numbers out of a worker's marker. The other is a per-platform query for whether reloading the program is offered. Dead code like this misleads readers about how workers report their state and how reload is gated. It should go, and the remaining documentation should still say where reload applies.

In this file, `take_number` takes a decimal field of a worker's marker up to the next comma. It parses the field with `text::parse_decimal`, removes it from the view, and accepts it only as a number no greater than `limit`. Its callers are probably already gone, so the function, its declaration and comment in the header, and the `text/decimal.h` include it alone needed can all be deleted. `say` stays as it is. I should grep for any remaining `take_number` or `parse_decimal` use in this file before dropping the include.

`WorkerHost::offers_reload` returns true on the POSIX side and false on Windows. It also seems to have no callers left. I would rather drop it than keep a static flag nobody reads. Its meaning moves into the comment on `reopen_program`: a reload is Linux only, where SIGHUP asks for it. The Windows `reopen_program` still answers "not offered on Windows". A test isn't really needed. The build on both platforms is the check that no caller remains.